Printed plans come out with text that is smaller than the sizes the layout asks for. A 12-point title, the 10-point table text and the 8-point footer all look a bit small. The cause is the canvas: it picks each font so that the whole line height (ascent plus descent) matches points × dpi / 72, when it is the font's em that should match. The text should print at its true point size, the same as any other application would render it. The tests should check that a PDF of a plan really carries 12, 10 and 8 point text.

Right now PrinterCanvas::currentFont does not use the character height directly. It passes it to pixelSizeFor, which binary-searches pixel sizes for the largest one whose QFontMetrics height does not exceed the wanted height. It then takes the next size up if that comes nearer, preferring the smaller size on a tie. It caches the result per family, boldness and height in m_pixelSizes. A font's line height (ascent plus descent) is normally larger than its em, so matching the line to E(s) = s × dpi / 72 makes the em smaller than E. Every text therefore prints below its nominal point size.

The fix is to call setPixelSize(characterHeight()) so the em is E(s), which is exactly what a size in points means. With that, pixelSizeFor, the m_pixelSizes cache and the QHash include have no use and can go, along with the header comment that promises line-height matching. I also need to check that whatever in the layout uses characterHeight() or the metrics for row spacing still fits once lines are taller than E. That is probably the point of keeping metrics() separate, but it needs a look.

In tst_PlanPrinter::fontHeight, the old tolerance of one unit between the metrics height and E no longer holds. Instead the test should require that QFontInfo reports a pixel size equal to the expected E, and that the line height is strictly greater than E. In pdfPlacesTexts I want an end-to-end check: measure Arial's line per unit of em at a large pixel size (1000) to keep rounding out, then divide each word's box height in the PDF by that ratio and require the title, headings, table cells, sums and footer to land within 0.1 of 12, 10 and 8 points. This assumes the PDF word box spans the face's full line, and it uses the same family fallback that FontFamiliesFor gives.